Tessoran can rename and clean up, but it has no way to report an organize run. That covers what it would do, what it did, what it skipped and what failed. It also cannot report undoing one. Organize runs need their own events so they print, count as errors, and show up in history and undo the way apply and cleanup runs do.

Today the `EventKind` enum has kinds for apply, cleanup, undo and history. Nothing fits an organize run, which moves entries between folders, makes folders, and removes folders it has emptied. I am adding a dedicated group of kinds rather than reusing the file rename ones. A move does not fit those kinds: it takes entry `name` of `folder` to an arbitrary `path`. Making and removing folders carry only `path`. So I document the field meanings next to the enum. There is one kind per outcome: planned, done, skipped because the target is taken or the folder is no longer empty, and the failures, including a journal write failure that stops further changes. Undo gets three matching kinds, one for moving back and two for reversing the folder changes.

Every switch over `EventKind` has to learn the new kinds. That means `render_line`, `is_error`, `subject_of`, `outcome_of` and `kind_name`. For the done kinds, `subject_of` must clear `s.error`. The undo lookup must also accept "organize" journals. Tests should pin the rendered line text, error classification, outcome mapping and kind names for each new kind.